Importing a tag file silently passes over any line whose number names no variable in the project, such as 99 in a project with variables 1 to 10, or 0, or -3. The user gets no sign that those lines did nothing. Each such line should be reported with its file and line number, like the reports for lines that are not whole numbers, and should say which variables the project has. This applies to a single file and to two files combined.

Separately, a tag file with a huge line, many megabytes of blanks around a number, should not need memory in proportion to that line.

Today each line is read whole through the line reader. `lineProblem` then trims it and reports only lines that are not whole numbers, quoting up to 40 characters with "..." when there is more. The value still goes through the import rule, and `tagValue` probably drops anything out of range without a word. So an out-of-range number leaves no trace. Reading whole lines also means an 8 MB line costs 8 MB.

I mean to judge each line as its characters arrive. I keep the state of leading blanks, sign, digits and trailing text. I also keep the significant digits, enough to saturate as the import rule does, the first 41 characters after the leading blanks for a quote, and the trimmed length. Memory per line then stays small however long the line is. Once the value is known, I report a number outside 1 to the variable count as "variable N is not in the project, which has variables 1 to M". Any that saturate, like thirty nines, show as 9223372036854775807.

The import rules must not move. A line of 7 followed by x still tags 7 and gets its "text after the variable number" report. Leading zeros before 8 still give 8. A number padded by megabytes of blanks still tags 5. The quote must still use the trimmed text's length for the "..." cutoff. With two files and And, out-of-range lines in either file are reported, first file first, while only numbers present in both get tagged.

A test should pin down the messages, the tagged rows, the report order across files, and the long-line cases. It can't measure memory directly, but the 8 MB lines cover correctness on that path.